Sorting a long photo list by a column in the details view freezes the main window. The sort runs on the window's own database connection, and it marks rows in the file inside a transaction that is always rolled back. So it cannot move to another thread or to a read-only connection, and the window stalls until it finishes. I want long lists to sort in the background while the window stays responsive. The result must be exactly the order the window's own sort gives today, for every display item, in both directions and with original file names on or off.

Today ReadSortedPhotos builds its ORDER BY from the item table. It uses the item's field in brackets, or "FolderID, ViewNo" for items with no field, and PicFileOrg in place of the file name when format.originalFileNames is set. It appends DESC when asked and always breaks ties with picinfoid. The rows to sort are chosen by writing a pickout mark on each row inside a transaction that is always rolled back, and then selecting rows where pickout <> 0. That writing is the obstacle. A read-only connection cannot mark anything. Even a second writable connection would take the file's write lock while the window's connection is working.

The window only needs the order of the ids, not a second copy of the rows. So I'll add SortPhotoIds, which returns the ids in the order ReadSortedPhotos would give their photographs, or an empty vector on failure. It puts the ids into a temporary table in the connection's own temp schema. That table is created if it doesn't exist and emptied on each call, and it is filled with INSERT OR IGNORE inside a short transaction. A single SELECT then joins against tPicInfo. Writing to the temp schema doesn't lock the main file, and the file is read only while that query runs.

To make sure both paths really give the same order, I'll pull the ORDER BY construction into a shared helper, SortOrder, that includes DESC and the picinfoid tiebreak. ReadSortedPhotos and the new function will both use it. A second copy of that string logic would be the obvious way for the two orders to drift apart later.

Some edge cases have to hold. Ids that don't exist are simply absent from the result. Duplicate ids are ignored. An empty id list, or an item outside the display items, returns empty. The temp table persists on the connection, so a second call must start with only its own ids. For items with no field, DESC applies only to ViewNo, so the order within a folder is reversed but FolderID stays ascending, and both paths share that behaviour. The window side still needs a worker that owns the second connection, drops results when the list is replaced or the delivery closes, and is stopped before the work folder is deleted.

The test should insert awkward rows: NULL file names and titles, an empty string, a title set to the integer 10 beside text titles, duplicate file names so ties are broken by id, a non-ASCII title, and rows spread over several folders and ViewNo values. It then reopens the database shared and opens a separate read-only connection. For every item, both directions and both settings of original file names, the id order from the reader must equal the ids from ReadSortedPhotos on the main connection. The shown list includes a missing id, so the expected count is one less than the list. It should also check that a second call returns only its own ids, that an empty list or an out-of-range item returns empty, and that no pickout marks remain.